The window-versus-headless timing check plays only one 60 x 60 computer-against-computer game per fresh window. That first game also pays a one-time cost: the window has to fit itself to the large board. So the reported ratio mixes that setup cost with the steady cost of repainting after each move. Nobody can tell how slow later games are, which is what a person playing several games in a row actually sees. I want timings for each of several consecutive games in one running copy, and a ratio for the games after the first. The check should still confirm that both sides play identical games.

Today the benchmark alternates two measurements seven times and keeps the best of each. The headless side calls runSelfPlay with size 60 and one game, and captures its text record. The window side builds a fresh Program, sets BoardsArrow to 60, makes both seats Computer, shows the window, and times a single form1().NewClick(). A zero-interval QTimer closes the statistics modal when it appears. The window side then writes a record string by hand, in the same shape the self-play tool uses, from TurnCount and CountPieces, and the two strings are compared. The result is one line with one ratio.

The trouble is that each window measurement is the very first game of a new Program. The first game on a 60 x 60 board also resizes the window to fit the big board. Anything cached or laid out on first use is charged to that game as well. A person who keeps the program open sees that cost once, not on every game. The single ratio therefore overstates the per-move repaint cost of later games, and it cannot tell the two costs apart.

My plan is to play several games in a row on each side, four of them, and keep a time per game. On the window side this is simple: loop NewClick on the same Program and record the elapsed time and CountPieces after each game. The headless side is harder. runSelfPlay can play several games, but it only gives back text, and timing around it would give a total, not a per-game figure. So instead of the self-play tool, I will drive the same Engine directly. I give it a GameState, a RandomGenerator and a HeadlessHost for size 60, call FormCreate once, then loop NewClick(false) while timing each game and reading CountPieces. This matches the window loop exactly, and it drops the fragile hand-built record string. I still need to confirm that HeadlessHost's constructor takes the size and a second argument the way I intend, that NewClick(false) plays a full computer game, and that Engine.h and HeadlessHost.h are reachable from this target. The build setup probably needs a look too.

The comparison becomes a vector of final piece-count pairs, one per game. It is checked on every run, and a single mismatch makes "same" false. This is weaker than the old record, which also held TurnCount. I accept that, because final counts for four consecutive games with the same seeds are a strong sign that the moves matched. The modal closer has to fire after every game now, not just once, so its lambda no longer needs to capture a time. Each run still builds a new Program, so every run repeats the first-game window fit. That is what we want measured for game 1.

I will keep the alternation and the best time per game index across five runs. A busy moment then spoils neither side and no game slot. The output is one line per game with headless and window milliseconds and their ratio. A summary line then sums games 2 to 4 on each side and gives their ratio, labelled as the window being already fitted, along with "same games" or "GAMES DIFFER". The exit status stays 0 only when all games matched.

A run should pin down three things. The exit code is zero, meaning the headless engine and the real window reach identical final counts in every game. Game 1 shows a visibly higher window ratio than games 2 to 4. The later-games ratio is a stable figure we can track over time.